The command-line renderer stops at the diffraction pattern. It cannot show what a second lens would rebuild from that pattern, and it cannot show how that image changes when something blocks part of the focal plane. Users who want to demonstrate Abbe's theory of image formation, or spatial filtering with an iris, a central stop, a slit or a chosen set of grating orders, need both. The renderer should write that image file and accept a filter for the focal plane. Misuse should be refused with a message that names the option and says how to fix it.

Today the validation in checkConsistency counts only -o, --csv, --graphs, --marks-csv, --pdf and --save-bpe as output. If none of them is given it refuses with "nothing to write". The options --image and --filter are about to exist, and the tests for them belong next to the existing RenderOptions refusal table and the usage check. --image has to count as output on its own, so it goes into asksForOutput and into the "nothing to write" hint.

Two combinations make no physical sense, and I want a small checkImage, next to checkShape, to refuse them. A filter with no --image has nothing to act on, because it stands between the lenses. --image together with --no-lens has no focal plane to form the image from. I could quietly ignore a stray --filter, but an explicit refusal matches how the other options already behave. The filter specification also needs its own parsing errors, and each should be prefixed with "--filter SPEC:". In the tests, iris:0 must be refused because R has to be above 0 and at most 1000 mm. An unknown kind such as ring:1 must be refused with a message that lists none, iris:R, stop:R, slit:W,ANGLE and orders:LIST. Where the spec parser lives still needs a look.

The tests should pin down the exact wording of each refusal, because users read it. They should also check that the usage text names --image, --filter and every filter form. The help topic for image formation gets its own entry alongside, so the GUI help stays in step.